The copy log written after each safety copy lists the customer's database name and the copy's path. Today it is appended as an ordinary file, with its own error handling. It should be written as privately as the copies and the run logs are, and still fail with a clear message naming the file.

Right now appendCopyLog builds a tab-separated line: stamp, database, copy path and byte count, converted to the code page and ended with CRLF. It resets errno, opens the file through std::ofstream in binary append mode, and throws a runtime_error saying "Cannot write file" followed by the path and strerror, or a generic reason. That gives default file permissions, so a line naming the customer's database sits in a file anyone can read. The e-mail script writer has the same hand-rolled pattern. I'd rather not fix each with its own permission code. I'll route both through one platform::LogFile helper that the run logs use. It takes an append opening mode, which copias.log needs because it collects one line per copy.

The cerrno, cstring, fstream, stdexcept and file_paths includes then go. I'm assuming the helper keeps throwing a std::runtime_error with the path and reason, and I still need to confirm that. The run code that calls recordCopy catches std::runtime_error around the copy itself, but recordCopy sits outside that try. A test should append two records and check both lines are present in order. It should check the file's access is restricted, and that an unwritable path throws with the path in the message.